Our tests set up fonts by calling the old substitute-installing routine directly. That no longer matches how the program sets up fonts at start-up, so measured text widths in tests can drift from the real program. Tests should get their fonts exactly as start-up does.

Today this font test, like the layout, menu, window-set, dark-desktop and keyboard-tour tests and the investigation tools, calls ui::installFontSubstitutes itself, from main or initTestCase. So a test that only installs substitutes may measure text differently from the program. I won't copy the start-up steps into each test. Instead I'll add one helper under tests/support, installFontsAsAtStartUp in program_fonts.h, and make every test call it. If start-up changes again, only that helper needs updating.

In this file the idempotence check, installingAgainChangesNothing, should now call the routine start-up uses, ui::installProgramFonts. It still has to be reachable through the new include, which I need to confirm. After main has installed fonts once, calling it again must leave QFontDatabase::families() unchanged. That is what the test should pin down. The rest of the file keeps its builtin and desktop font checks, and they should pass unchanged.